The rule "show a class by its name, or by its number when it has none" is written out separately in several places: the gallery, the report, the CLI inspect and evaluate commands, and network export. The copies differ slightly in their types and bounds checks. One shared definition is wanted, so every window, command and exported file labels classes the same way.

Today the gallery cell captions call ClassLabel, which sits with the picture helpers and takes a signed index. Evaluate keeps its own local ShownClassName taking a size_t, and casts the class to it. The report's ClassName builds the label from Project.ClassName. Export inlines the same ternary. These copies probably agree for ordinary classes, but nothing keeps them in step. The signed version handles a class below zero or past the end of the names by printing the number. I'll move that signed form next to the other class-name helpers (StorableClassName, ReadClassNames) as ShownClassName and drop ClassLabel.

In this file that means including the class-names header and switching the caption lambda over. The callers elsewhere change the same way, and evaluate passes its int64 directly with no cast. A test should pin down three things: an empty name gives the number, a negative k gives its number, and an index past names.size() gives the number rather than reading out of bounds.